When the upload window is set to publish the whole site folder rather than only the files this run wrote, pressing Upload shows the status area and then does nothing. The whole-site road should really publish the site folder to the server. It should show the same progress and the same login and certificate handling as the other road, and Stop should end it. A refused secure connection should keep its clear status line. On success, the user should learn what was skipped on purpose. When items fail, they should be listed. Without this, users who choose to publish everything cannot publish at all.

Today `BTNUpload_Action` cleans the server name, grows the window for status and calls `StartOnlyModified` when `onlyPublishModifiedFiles` is set. Otherwise it falls through with nothing started. `Mode` only knows `None` and `OnlyModified`, so `BTNStop_Action`, `closeEvent` and the quit handler only deal with `FTPupload`. The whole-folder road has never been wired in. I want a second connection in the window, an `FTPSync` synchronising `*SiteFolder` against `TXTDir`, driven as a new `Mode::WholeFolder`.

I could reuse `FTPupload` and walk the folder myself, but the sync class already owns the decision of what gets sent again. Forcing a resend maps onto its `doPublishAllFiles` switch, which I set from `chkUploadAllFiles`. A separate object also keeps its signals apart from the only-modified handlers. Every handler except the `ProgressChange` one still checks `mMode`, so a stale signal from the other road is ignored. `StartWholeFolder` beeps if the folder is missing or not OK according to `FileCommands::FileIsOK`. It shows "Calculating Folder Size...", starts `mProgress` from `ByteProgress::FolderBytes` when that yields a size, sets a 120 second timeout, calls `PrepareSecurity`, and then calls `SyncFolders` with the fields, the secure box and `ServerPort`. Progress restarts on login, because `UpdateProgress` only adds bytes.

Login failure is the delicate part. `HandleLoginFailure` is shared, and `FTPSync` is probably an `FTPSocket`, since its signals connect through `&FTPSocket::`. After a failed login the sync run still ends by itself with its own status line and a `Done(false, …)`, and that would overwrite the explanation the window just wrote, such as "The server refused a secure connection (…)". I record the failure message in a new `mLoginStatus` inside `HandleLoginFailure`, using the TLS-refusal text when that case applies. `mySocket_Done` then puts that line back instead of showing anything else. `BTNUpload_Action` clears it and `mSecuring` on each press. When the user accepts a certificate, `HandleLoginFailure` answers true and the handler returns early. The new run replaces the old one, so the old `Done` does not matter. `mSecuring` follows `ProgressChange` against `kSecuringStatus`, as it does for the other connection.

`Done` decides what the user sees. On success I disconnect and pass the summary to `ShowSuccessAndClose`, which now takes an optional text and appends it to the usual explanation, so links or special files that were left out are named. The only-modified road still calls it with no argument and its message stays the same. On failure I beep and re-enable the controls. If `Failures()` or `Warnings()` is non-empty, I show one notice: the summary's first line as the headline and the rest, trimmed, as detail. A run that died on its connection only gets the status line, because the sync object already reports it through `UpdateStatus`.

Stop, close and quit must also disconnect `mySocket`. According to the sync class's contract, a disconnect ends the run without a `Done`, so `Disconnected` re-enables the controls in whole-folder mode. `BTNStop_Action` resets the mode right after. The header needs the include, the member, the enum value, the four handlers, `mLoginStatus` and the new `ShowSuccessAndClose` signature.

Tests should run the TLS-refusal case in both modes. After the refusal the line must still start with the refusal text a moment later, once the run's own end has arrived. Upload must be enabled, Stop disabled, and there must be no notices or questions. The success helper should expect `unchanged.html` on the server only in whole-site mode.